Two export tests and two drive-table tests each repeat the same setup and cover only half of one story: the byte-for-byte export and its header, and the mount-info letters and the sysfs flags, labels and user letters. Each pair should become a single test whose name states everything it checks, so setup isn't duplicated and each story reads in one place.

Today the Export fixture has one test that builds the worked tree, exports and checks P_C_Work.txt byte for byte, with no leftovers and StructureExportInProgress cleared. A second test calls workedTree() again and, via desk.onYield, adds Work/Gamma while the label reads "collecting", to show that the header lists the folders of the scan that gave the records. I'll drop the second workedTree() call and continue in the first test after the StructureExportInProgress check. Its name will then say it also covers the header of its own scan. The second export now starts from the state the first one leaves behind. That is probably harmless, since leftovers are already checked to be empty, but whether an existing output file changes the message box or what the export writes still needs a look.

The drive-table pair gets the same treatment. The empty sys and dev temporary dirs are reused, so their comment should say they are empty at first. The second table needs a new name, stick, so it doesn't clash with table. The comment that points to tests "below" goes away. The merged tests should still pin down the exact bytes, the header contents, and the removable flag and label.